On two cores, RSA key generation keeps using nettle's proving prime generator up to 3072-bit moduli. At 3072 bits OpenSSL's stoppable race is already about as fast on average and has a much better tail. The crossover should sit where measurements put it, so that 3072-bit keys on two cores are no slower than they need to be.

Today kLargestProvenModulus is 3072. Together with kMostCoresForProven (2), it decides that on one or two cores every modulus up to 3072 bits gets nettle's proven primes, and anything larger goes to OpenSSL's BN_generate_prime_ex2 race. The comment puts the crossover between 3072 and 4096 and points to docs/performance.md, which only has figures for 2048 and 4096. So the bound was a guess. New measurements on a two-core AMD EPYC, with 200 primes per generator and size, show nettle about 12% faster on average at 2560 bits but 4% slower at 3072, with a 40% longer 90th percentile. I'm lowering the bound to 2560 and recording those figures in the comment. I'm not adding a core-count-dependent curve. The file header's "Above 3072 bits" must say 2560 to match.

The header comment for RsaPrimesAreProven also names the threshold, so it needs the same change. In the test, the boundary checks should pin 2560 as proven and 2568 (the next size the cases step to, 8 bits up) as not proven on two cores. The key-size cases should exercise both sides of the new edge, 2560 and 2568, in place of 3072 and 3080.